The simulated tools record that they started, with their arguments, but nothing about whether their caller asked for a visible window. So tests cannot tell whether a launcher such as Halvet honours a "show window" setting like HideWindows=0. A tool started with a shown window should leave a trace in the journal.

Today ToolMain journals "started" or "started with" plus the joined arguments, then takes its faults and reads the dock state. The process-start side on the platform layer ignores the hidden flag entirely, so the request never reaches the child. Once that layer passes the caller's choice through an environment variable, ZENTOR_SIM_WINDOW, the tool only has to read it with std::getenv, which needs cstdlib. Tools are usually started hidden, so I journal only the exception, "window shown", when the variable equals "shown". This keeps existing journals unchanged for hidden runs. An unset variable and any other value count as hidden.

The note goes right after the start line, so it sits next to it in the journal. The Halvet launcher test should check that "HUBIspTool.exe: window shown" appears exactly when SpiFlash.ini contains HideWindows=0, and is absent in every other case.